Crushing an array of parsed strings does the same work several times. The caller has to build a list of string views just so the array text can be written. The crusher then reads those texts again: it rescans the whole written text to learn whether it is ASCII, walks every text to find which one holds each error word, and walks them once more to count lengths. For large arrays these extra passes cost real time. I want the crusher to work straight from the parsed elements. Its output must not change: the same kept texts, positions and labels as before.

Today `StringArrayText` built from elements takes a span of views to fill. Each element goes through `put_plain_string`, which copies short texts as two 16-byte blocks and records the element's view. `crush_string_array` then runs over those views in three passes. `each_text_with_error_word` recomputes where each text ends, in order, with `next_text_at`. `one_byte_each` comes from `text::is_ascii` over the whole written text. `outlier_lengths` walks the views to fill its count table. Everything the crusher needs could have been noted during the single write, where each text's end, length and bytes are already at hand.

So I move the write into a `write_plain` member that gathers all three things while it copies. It stores a 32-bit end for each text, counts each length in a `LengthCounter` (the short table plus a growable vector, as before), and ORs the copied blocks together to detect high bytes. For a text held inside its value, the bytes after the text within the block are its length and tag, both below 0x80, so they never set a false high bit. Texts that miss the block path, such as 15-byte texts and long ones, go through `put_plain<true>` and a word test. I pick the block path from a table indexed by length, not by comparing the pointer to the value. Held texts are exactly those of up to `kMaxInlineString` bytes, and a table lookup avoids the branches that mixed lengths mispredict. With the ends stored, finding the text a word falls in becomes an `upper_bound` from the current index, not a walk through every text before it.

The crusher becomes a template `crush_texts` over a `text_at` accessor. The span overload keeps its behaviour. A new overload reads `json::Value` strings directly and uses `keep_plan_of_strings`. The caller therefore never builds a list of views unless the plan truly needs the texts. A span-built `StringArrayText` has no ends, so the crusher falls back to `TextEnds`, which keeps the old in-order end computation. It also has no counts, so `count_lengths` builds them on demand. The span constructor now sets `one_byte_each_` itself, so the crusher only asks for it. The error-word helper has to accept these two ways of locating a piece's text, which probably means an overload in that file.

There are several edge cases. Ends are 32-bit, so an array whose plain length exceeds the `uint32_t` maximum, or one that is not plain, goes through a view list and the span constructor. A text of `kMaxCountedLength` bytes or more makes the counts absent. Recounting then fails the same way, and the list-of-lengths path takes over as it did before. The length sum is derived as the written size minus the opening bracket and three bytes per text, taken before the last comma becomes `]`. An empty array still gets its `]` pushed. Passthrough arrays skip all of this.

The old constructor signature taking a views span goes away, so its callers need updating. They should probably switch to the element overload of `crush_string_array`. That still needs a check across the project.

The test should build random arrays whose lengths cluster at the block edges: 0, 13 to 17, 31 to 34, and some longer. Some texts should carry escapes, a two-byte UTF-8 character, or an error word such as "timeout". The arrays should be placed where the parse stores strings: inline, in the root array's block, nested in an object, or on the heap. For each, the test should check that the whole text matches the span-built one. When the parse marked every string plain, it should also check that the ends, length counts and ASCII flag agree with the texts. Finally, the crusher over elements must keep exactly what the crusher over views keeps.